Two span tests in the ScoreMap suite each carry their own copy of the same loop. The loop walks the score's text from a starting offset and collects every word, meaning a run of bytes above a blank that are not "/". The copies are word for word the same except for where they start. I want the word-finding written once and shared, so both tests are certain to split text the same way, and a fix to one cannot miss the other. Also, one ordering check later in the file sits on a single unbraced line and should be braced like the code around it.

Today, SpansAllAtOnceAreTheSpansOneAtATime starts its loop at scanner.TextStart(), and SpansOfScoresWithLinesEndingInOneByte starts its loop at first. Each loop defines an isWord lambda inside the loop body. That lambda treats a byte as part of a word when it is greater than ' ' and is not '/'. The loop skips non-word bytes one at a time, runs e forward to the end of the word, records the stretch, and jumps i to e. Apart from where they start, recording the stretch is the only place the two tests differ. The first test pushes {i, e} and then, depending on words.size() modulo 3 and modulo 4, also pushes versions one or two bytes longer. The second test always pushes {i, e} plus versions extended by one and two bytes, clamped to text.size(). So the scan is duplicated while what each test does with a word is its own business.

I'll add a free helper above the first test, WordsOf(text, first). It returns a vector of (start, end) pairs as TSourcePos, one per word found from first onward. Both tests then loop over its result with a structured binding and keep their own pushes. The helper keeps the scan exactly as it is: the same byte test, the same skipping, the same end check e < text.size(). It adds no clamping, because clamping to text.size() is something only the second test does, and it must stay in that test.

I also considered a helper that takes a callback per word, or one that produces the padded stretches itself. Either would push the tests' differing padding rules into shared code. A plain list of word bounds is simpler, and it lets each test read as "for each word, push these". One subtlety matters here. The first test's modulo checks read words.size() after the current push. That count still grows in the same order, because the loop body is unchanged apart from where i and e come from. Iterating a precomputed list instead of scanning inline changes nothing, since the body never touches i or the text.

Edge cases are the same as before. If first is already at or past text.size(), the helper returns an empty list. The second test keeps its ASSERT_FALSE(words.empty()). A word that runs to the end of the text ends at text.size(). Only the second test's clamping, which it keeps, guards its extended stretches. The first test's e + 1 and e + 2 stretches are not clamped. The refactor does not change that either way.

Separately, in TokensRecordedOutOfOrderComeByStart, the check that Offset values do not decrease is an unbraced one-line if. I'll give it braces so it matches the braced multi-line style elsewhere. Its behaviour does not change. This is a test-only refactor, so no new test is needed. The guarantee is that both span tests still pass with the word lists they built before. A quick check would be that the helper, given a text with leading blanks, slashes and line endings, yields the same word bounds the old inline loop did.